When a picture fails to load through the brom cache, the error only says something generic, such as "ファイルが破壊されています". Every damaged file produces the same text, so users cannot tell which picture is broken. The message should name the file that failed.

Today TBromItem::Load builds a TBromFrameList and calls LoadFromData with the file name and the bytes from owner.source_.Load(file). If decoding throws an ERukoError, it travels up through Acquire carrying only the decoder's generic text. The decoders are shared by every format and every file, so the file name has to be added where it is known, which is here in the cache. Passing it down into every decoder would touch far more code. I'll catch ERukoError around that one call and re-raise it through RaiseError as file + ":" + error.what(), which needs base/error.h.

Only the load-and-decode call goes in the try. MakeMasks and the frame copying stay outside, so their errors keep their present form. The file name is whatever string Load was given, probably lower case as the caller passed it. The error still propagates, so nothing should be added to the cache on failure. The command-line tool's decode paths need the same prefix, so I'll wrap those in a small helper there. The damaged-file test should expect "bad.brm:ファイルが破壊されています" and a cache Count of 0.